DensityCalculator::Calculate accepts inputs it cannot make sense of and fails badly or quietly on them. Examples are a unit cell whose angles don't form a cell, symmetry operators or a reference grid centre with NaN or infinite entries, a non-finite k_sol or b_sol, a grid spacing that is zero, negative or not finite, and atoms without a finite position. Such inputs can produce garbage maps or escape as std::length_error instead of the library's own error. Bad inputs should be refused up front with a clear GridError. Atoms without a position should simply be left out, so that callers get either a sound map or a meaningful error.

Right now Calculate only checks n_scale_shells against the unsigned maximum, plus the resolution and FFT-box size. It then goes straight into select_model_atoms, fft_box and the synthesis. A cell with an angle of 0 or 180, or three angles that close no cell, passes through. So do NaN entries in a SymOp's R or t, a NaN grid centre, and a non-finite k_sol or b_sol. All of these flow into the arithmetic and poison the map. generate_reflections throws std::length_error for huge index bounds, which callers catching GridError will miss.

I want the checks in Calculate, before atom selection, each one a GridError with a message that names the bad input. For the cell, every angle must satisfy 0 < angle < 180. I test the angles alone by taking the Volume() of a unit-length cell with the same angles, because that keeps length problems out of the angle check. The real volume from cell_geometry is checked only when all three lengths are positive and finite. Lengths outside that range are already refused through the FFT box, and I don't want a second, differently worded error for them. For symmetry operators, I report the index of the first one with a non-finite entry. The grid centre and the solvent parameters need only isfinite. The spacing check belongs in fft_box itself, since that is where the spacing is consumed. That check has to require spacing > 0 and finite, or a zero spacing divides through to infinity.

Atoms are a different case. One atom with a NaN coordinate shouldn't sink the whole map, so select_atoms skips it. The StructureError wording then has to mention "a position". B = +∞ is a legitimate limit, but ∞·0 in the coupling tables would produce NaN. compute_structure_factors drops such atoms from the sum, and the split-versus-all decision must compare tabled.size() to all_atoms.size() rather than testing direct.empty(). The length_error in generate_reflections becomes GridError, and the header comment and the reflections test follow.

Tests should cover these cases: an angle at exactly 0 and at exactly 180; angles like 120/120/120 that each pass but close no cell; a NaN in one operator's t; NaN and infinite centre, k_sol and b_sol; spacing 0, negative and infinite; a molecule with one NaN atom matching the map without it; and an atom with B = +∞ giving the same structure factors as without it.